The list of parameters where null is a documented choice (no federate set, no time, no instance name) lives privately in one test file. Now a second sweep, on the joined adapter, also needs to skip those parameters. Both sweeps must agree on the same list instead of each keeping its own copy.

Today the predicate nullIsAChoice, with its static set of (native, parameter) pairs, sits in an anonymous namespace in the test that sweeps every service native with a null argument. Six pairs are listed:
- the federates array of registerFederationSynchronizationPoint0
- the time of requestFederationSave, updateAttributeValues0, sendInteraction0 and deleteObjectInstance
- the objectInstanceName of registerObjectInstance

The new NullArgument sweep on the joined adapter needs exactly this judgement. Copying the table would let the two sweeps drift apart. So I'm moving it into the shared sweep namespace, next to the existing helpers such as integer(), and adding the set and utility includes there.

The old test then drops its own copy and those includes, includes sweep.h, and calls sweep::nullIsAChoice. The new sweep calls it the same way. The lookup is by exact native name, so the pairs must match the JNI names as the sweeps spell them, including the trailing 0. The check is whether the behaviour stays the same: the existing sweep must skip the same six parameters it skipped before, and the new one must skip those too while still raising NullPointerException for every other reference parameter.